Widgets in the windows carry opaque object names inherited from the old forms, such as "Option1", "Option2", "List1", "Command6" and "Label2". Comments and tests hard-code these strings. That makes them hard to read and lets them drift from the code that sets the names. The names should be meaningful and defined in one place, so comments and tests can refer to them reliably.

Right now the LanguageOptions constructor sets the object names of the Russian and English radio buttons to the literals "Option1" and "Option2". The header comment repeats those strings, and the comment on moduleListEntries calls the list "List1". Tests in the create, embed and echoscan windows look the widgets up by matching literals. Nothing ties these strings together, so renaming a widget would break lookups silently. I'm moving the names into shared constants, with per-window headers for window-specific ones, and referring to them everywhere. With that done, the header comments should stop quoting the old literals. They can describe the options by their visible labels, "Русский" and "Английский", and the module list just as the module list.

This header only needs comment edits. Its declarations stay as they are. What needs care is that every test lookup now goes through the same constants the windows use. That includes the embed test, which now also checks that a run disables both language options. The other windows' tests still need a look to confirm they locate the options and the list under the new names.